A list of movie profiles can grow to thousands of rows, yet the catalog can only hand them over all at once, through profiles() or the full profile table. A list view that reads its rows a page at a time, as it scrolls, cannot get them any other way, so it has to load everything up front. The catalog should also be able to give the row IDs of every profile, in the order profiles() gives them. It should give the profiles for any chosen set of IDs, in the order asked. Both must report a failed read.

Today the catalog reads profiles only as a whole: profiles() returns every stored profile, and profileTable() returns the ids and text values of every row, reporting success through an optional ok flag. A list box that can now take its rows from a source, reading pages of rows on demand and keeping only a few pages, has nothing narrower to call. The view needs two things. It needs the full ordered set of row IDs so it knows the count and can map row k to an ID. It also needs a way to fetch the texts for just the IDs on a visible page.

For the IDs I select ID from Movies ordered by ID. The header promises the order of profiles(). I believe that holds because profiles are stored with growing row IDs. The test checks it after deleting a row and running VACUUM, so a gap in the IDs and a rebuilt table still match profiles(). A failed query gives an empty list and ok false. Dropping the Movies table is the simplest way for the test to force that failure.

For profiles by ID, the obvious form is one statement with WHERE ID IN and one placeholder per ID. SQLite before 3.32 binds at most 999 values in a statement, so I read the IDs in chunks of 500. I gather the rows into a hash keyed by ID and stop at the first chunk that fails. I then walk the asked list to rebuild the caller's order, because the database gives rows back in its own order. When an ID comes up I erase it from the hash. That way an ID asked a second time is left out, and so is an ID with no row. On any failure the table comes back empty, even if earlier chunks succeeded, so the caller never sees a partial result that looks whole. An empty request runs no query and reports ok true. The values come from the same selectProfiles() and valuesAt() helpers the full table uses. The texts should therefore equal what profiles() yields through values().

The header needs both declarations with the ok flag defaulting to nullptr, and the source file needs QHash. The list box source and its tests change alongside, but they only consume these two calls.

The tests should pin down the following. The ID order matches profiles() after a delete and VACUUM. A mixed request keeps the asked order, including a descending first, a missing ID, duplicates and the last of 1200 rows. The texts match profiles() exactly, so names with an apostrophe are inserted on alternate rows. A request for all 1200 IDs in reverse crosses several chunks and comes back complete, with the last entry equal to the first stored profile. Both calls report failure and return empty once the table is gone. The 1200 inserts run in one transaction to keep the test quick.